The batch command's help says the survey may be a CSV file or an .xlsx workbook, and it offers a `--sheet` option to pick a worksheet. The survey is meant to be CSV only, with "-" meaning standard input, so the help and the options should promise nothing about workbooks or sheets. Today a user can pass `--sheet` or an .xlsx file on the strength of the help and get something other than what was promised. At the same time, a table named with `--load` should be checked like any other dBASE table picked through the window's file dialog, not handled as a plain input file.

Right now `addSurveyOptions` registers `--sheet`, bound to `format.sheet`, with the help text "The worksheet of an .xlsx survey (default: the first)". The `input` positional of `batch` describes the survey as "a CSV file or an .xlsx workbook with the columns sample and value ("-": CSV on standard input)". Both tell the user that workbooks are read. The survey is to be CSV only, so I drop the `--sheet` option and reword the input help to "a CSV file with the columns sample and value ("-": standard input)". Once `--sheet` is gone, CLI11 should reject it as an unknown option, and that goes through the usual one-line usage error. Whether `SurveyFormat::sheet` and any workbook reading behind it can go as well still needs a look in the survey reader.

The file rules move along with this. `--load` currently shares `FileRole::Input` with the survey. But `--load` names a dBASE table read through the window's file dialog, so it gets its own `Loaded` role. That role falls under the `.dbf` ending and name checks in `fileArgumentProblem`. It writes no files, and when two files are compared it counts as read, just like `Input`. `changedBy` applies the 8-character base rule to every role except `Report` instead of only `Table`. The survey stays `Input`, and since it is read as a stream, a separate check in the header (`unstreamableFileCause`) accepts a FIFO but not a folder or a device. The survey's open path probably needs to switch to that check.

I considered keeping `--sheet` and giving a clear error when it is used. That leaves a documented option that can never work, so removing it is plainer. The rest of this file is only reflowed by the formatter: the `kTransforms` initializer, the `captionOf` signature and the delimiter ternary. None of that changes behaviour.

Tests should check that `batch` with `--sheet` exits with a usage error, and that the batch help no longer mentions .xlsx. They should also check that `--load` with a name that is not .dbf, or whose base is longer than 8 characters, is reported, while `--load` and the survey naming the same file is still allowed. A FIFO or "-" as the survey should be accepted, and a folder rejected.